When the dialog font is wider than the one the templates were laid out with, our Qt dialogs widen labels, check boxes and buttons so their text is not cut. Each control is widened alone, though, as soon as it is built. It only respects the dialog's right edge, so it can grow across a neighbouring control to its right and overlap or hide it. Buttons grow on both sides and can do the same. A control should widen only into room its neighbours leave, and should agree with how the Win32 dialogs fit text.

Right now `Build` calls `FitText(w)` on each widget as soon as it sets its geometry. For a push button, `FitText` measures the text with `horizontalAdvance` plus 10 and widens the rect evenly on both sides. For a text label (one with no pixmap) or a check box, it takes `sizeHint()`, widens to the right up to `host_->width() - 2`, and grows the height about the centre. The only limit on width is the dialog's right edge. No other control is consulted. Worse, when a control is fitted, the controls after it in the template have not been built yet, so there is nothing to check against even if `FitText` wanted to look.

The root cause is that fitting is per widget and happens during building. I want to keep `Build` purely about creating and placing a widget. So I'll record every built widget with its kind in a `controls_` vector, in template order, and run `FitText` over all of them only after the loop finishes. That way each fit sees the final template layout of every neighbour. The Win32 side is moving to a shared `FitTextWidth` in `kit/text_fit.h` that takes a list of `PlacedControl` (kind plus pixel rect), the index of the control being fitted, the needed width and the host bounds, and returns a new left/right for every control. Reusing it here, rather than writing a Qt-only collision check, keeps the two back ends placing controls the same way. It is also why I key the vector by `ControlKind` and not by widget type.

`FitText` then works like this. Buttons only compute `needed`. Labels and check boxes take the width from `sizeHint()`, and I still adjust their height about the centre before building the list, so the rect passed for `w` is the height-adjusted `r`. Any other widget returns early, as before. I build the `PlacedControl` list from current geometries, converting each `QRect` to left/top/right/bottom by adding width and height, not by using `QRect::right()`, which is off by one. The host rect is now `{0, 0, width, height}`. The old `- 2` margin and the both-sides growth for buttons move into the shared policy, so how far a control may grow and in which direction is now up to `FitTextWidth`. The results may move other controls too, so I apply left and width to every control and keep each one's vertical extent. For `w` that means `r`'s vertical extent, so the height fit survives.

Edge cases: if `w` somehow isn't in `controls_`, `index` stays at `size()`. How `FitTextWidth` treats that still needs checking, probably as "fit nothing". Picture labels are excluded as before. Since fitting runs in template order, an earlier control's widening is visible when a later one is fitted. That order dependence is intended. The header needs `<vector>` and `<utility>` plus the `controls_` member, and a `Controls()` accessor for tests.

Tests should cover a label next to a control on its right, under a wide font, and check the label does not overlap that control. They should also check that a control with free space still grows enough for its text, and that nothing grows past the host bounds.